This file hard-codes the special numbers that CharsetToCodePage returns instead of a real code page: the system ANSI/OEM/Mac pages, Symbol, and the 128/129/134 double-byte markers. If the mapping's numbering ever changes, these copies silently drift. The file should take those values from the function's own declarations.

Today this file defines kSystemAnsi, kSystemOem, kSystemMac, kSymbol, kShiftJisMarker, kHangulMarker and kGb2312Marker as bare literals (0, 1, 2, 42, 128, 129, 134). They are meant to match the values that CharsetToCodePage gives for charsets that are not code pages. Nothing ties the two together. The header comment for CharsetToCodePage lists those same numbers in prose. I am giving them named inline constexpr values in the header, next to the declaration, so both the mapping and its callers share one source.

I keep the local names and alias them to the header constants instead of rewriting every use site in this file. The rest of the file stays untouched, and the meaning-bearing names here, such as "Marker", remain readable. The values themselves do not change, so behaviour should be identical. The implementation of CharsetToCodePage probably still uses literals and needs a look so it returns the shared constants too. A test should check that CharsetToCodePage returns each constant for its charset, so any drift fails loudly.